On Windows the updater stops reading the mod tool's log at the first 0x1A byte. A log holding that byte before the "Game checksum:" line ends with "Checksum not found. Terminating...", while the same log works on other platforms. The checksum should be found the same way everywhere, with every byte treated as ordinary text.

Today open_log on Windows wraps the handle with _O_TEXT and opens the stream with "r". The C runtime's text mode folds CR LF into LF and also treats a 0x1A byte as end of file, so the scan ends early. The scanner copes with the folding through line_ends_hold_carriage_returns_, set from kLogTextModeFoldsLineEnds, but nothing can undo a truncated read. I could try to read past the 0x1A in text mode, but opening the log as bytes (_O_BINARY and "rb") removes the cause and lets both platforms behave alike.

Once the bytes are read unchanged, the flag and its constant in both platform files have no purpose. The scanner can always drop one carriage return before a line feed. A line ending CR CR LF still keeps one CR, as the folding used to leave it, and a CR at the very end with no line feed still stays. The header and class comments must say binary mode. Tests should check a 0x1A inside the value with a CR LF ending, and a full run on both platforms where 0x1A comes before the marked line.